When an inverse-telecine frame list is converted to decisions, a damaged job file with a huge field position makes the converter allocate a decision array of that size. A damaged position should be rejected with a clear stream error. Negative positions should not break the conversion.

Today ToDecisions finds the highest position in FrameList, starting from -1, and sizes the kept and method arrays to highest + 1. The positions come straight from files. So a single entry at 0x7FFFFFFF asks for billions of elements, and the result is either an allocation failure or a huge, pointless array. Before sizing, I mean to cap the highest position at 1 << 26, which is about 13 days of fields at 60 per second. At or above that cap I throw EComponentStreamError naming the bad position. A stream error fits here because other damaged-file failures probably already raise it, and callers expect it. I prefer this to clamping or silently dropping entries, since either would quietly change what the user's job does.

Negative positions need a thought. If every position is negative, highest stays -1 and count becomes 0. So -5 gives an empty kept array, and the test should pin that down. The test should also confirm that 0x7FFFFFFF throws.